The service needs a way to decide whether an uploaded score body is exactly one entry in the form the game sends. That means one line ended by CR LF or LF, within the entry length limit, with valid fields. A stray lone CR, a zero byte, a missing line end or extra lines should reject the upload, so that nothing malformed reaches the ranking files.

Today ParseEntryFields checks the tab-separated fields of a line that has already been cut out. Nothing yet checks a raw upload as a whole. I want that check to use the same line-end rule the ranking files are read with, so that whatever is stored reads back as exactly one line. So I reuse SplitLines from records/lines.h rather than inventing a second rule. A hand-written check for '\n' could disagree with the reader on a lone CR or a zero byte.

The check runs in a fixed order. First it rejects anything longer than MaxEntryLine or not ending in '\n'. It takes the ending as two bytes for "\r\n" and one otherwise. Then it requires that SplitLines yields exactly one line and that this line's length plus the ending equals the upload size. That length test probably catches a zero byte that cuts the line short. Finally the body without its ending goes to ParseEntryFields, so the fields stay views into `upload`. Tests should pin down both endings as accepted, and a missing end, an embedded lone CR, a zero byte, two lines and an overlong upload as rejected.